The log writer runs its own private worker thread. It has its own waiting, give-up and end-of-life logic, beside the bounded worker used elsewhere for calls that a disk may hold. I want it to run on that shared worker so that a log disk that stops answering is handled the same way as any other held call. Its promises must stay the same: posting never waits for a write, at most a fixed number of lines are kept, extra lines are counted per file, and Close keeps to its bound.

Today TLogWriter keeps a nested TWorkerThread in m_thread. At most linesWaitingMax lines wait on top of the write under way. Once writing resumes, a count line goes to each file at the point where its lines went missing. On Close, a write still under way is dealt with by giving its thread up through TThread::GiveUp. Posting threads read the current worker's share under m_currentLock. I want to drop the nested thread and hold a TBoundedWorker in m_worker instead, forward-declared in the header so that it stays light. Each line becomes one call handed to it. Close abandons it through TBoundedWorker::Abandon, and the thread still finishes its write, writes nothing more and ends like any given-up thread. Rebuilding the queueing and abandon logic again inside the log writer would duplicate what the shared worker already does.

The model changes what the bound counts. The call under way is itself one of the lines kept, so linesWaitingMax now includes it. The writer can no longer slip a count line in where lines went missing. It writes the count lines once it has caught up and no line waits. Wait therefore covers the lines posted so far together with the count lines their calls write. m_currentLock now guards the worker as well as the share, because posting hands the call over while holding it. That lock is still held only for field copies and the hand-over, never across a write. Held probably tracks the call itself, so it may not be cleared at the exact moment Wait returns.

The tests have to follow. In the count test one fewer line is kept (the held one plus three) and four of file a are counted, not three. The two count lines come right after the kept lines, and the next post follows them. Close(0) still reports six, now split as two waiting and three not kept. The Held test should poll until Held(0) turns false instead of checking it straight after Wait.